Turning a Decimal into a double is slow. DecimalToDouble formats the value as text and reads it back with strtod, and inserts of decimal literals call it for every value. I want it faster for the common case, small mantissas and ordinary scales. It must still return exactly the same double as before, bit for bit, including the sign of zero, for every Decimal. That equivalence needs a test so that later changes cannot quietly break it.

Today DecimalToDouble just calls strtod on DecimalText(d), so the result is by definition the double nearest the exact value. The shortcut I want uses two facts. A mantissa of at most 2^53 is an exact double, and powers of ten up to 1e22 are exact doubles. So when hi32 is zero, lo64 is at most 1 << 53 and the scale indexes a table of 1e0 through 1e22, one IEEE division of the two gives the correctly rounded quotient. That is the same double strtod produces. Multiplying by 1e-scale instead would be wrong, because negative powers of ten are not exact and the product can round twice. Everything outside those bounds still goes through the text.

The test should build its expected value the old way, strtod of DecimalText, and compare bytes with memcmp. A plain == would treat -0 and +0 as equal. For the negative zero case I return +0, which probably matches what the text gives; memcmp will tell. The cases should sit on every boundary: mantissas 0, 1, 3, 2^53-1, 2^53, 2^53+1, 9007199254740993 and all ones. Scales should include 21, 22 and 23 around the table's end, plus 0, 1, 4, 15 and 28. Each combination runs with both signs. I also add one value with a nonzero hi32, and two thousand random mantissas and scales from a fixed-seed mt19937_64 so any failure can be reproduced.